The logic thread currently has no way to know how long it can sleep before the headless scene needs stepping again. So it either polls often and wastes CPU, or it risks firing animation hits, move ends and animation ends late. The scene should be able to report how long remains until its next event. That means zero when something is due on the next step, and -1 when nothing is waiting. The answer has to respect the scene's time scale. A loop that sleeps exactly that long and then steps must see each event fire at its scene time.

The headless scene already keeps everything that can produce an event. Objects may have a load pending. They may be in an active move with a start time and duration. Their hit handlers are tied to named animation layers, and those layers have loops and ends. There are action triggers, release times and scripted motions. Step collects what is due and fires it. What is missing is the reverse question: from the current state, when is the soonest of these?

I am adding MsUntilEvent on the scene, next to the frame scheduler's MsUntilDue and an app-level wait that takes the minimum of the callbacks, the scene and the UI. In the scene, I take the earliest scene time among all pending events. Anything that will fire on the very next step returns 0 straight away: a pending load, or a hit handler whose animation is not playing. If nothing is pending, it returns -1. Otherwise I turn the scene-time gap into real milliseconds through the time scale. I also account for the time the timer has moved since the last step.

One option is to have the logic thread just step on a fixed short interval. That wastes wakes and gains nothing, because the scene can compute its events exactly. Deriving the wait from the same state Step uses keeps the two consistent. The risk is a mismatch between them, which would either wake with nothing due or spin without progress.

The test needs to pin down the whole loop, not single answers. With no objects the answer is -1. Right after loading a model it is 0. Then I set up an attack animation with two hit handlers, an anim-end handler, and a 500 ms move. The first wait should be 300 ms at normal speed, 150 at double speed and 600 at half speed. I sleep on every answer and step. The test should check that every wake produces at least one event and that the loop ends. It should also check that the timeline reads hit #0 at 300, moved at 500, hit #1 at 550 and end at 800 in scene time. The object is destroyed between cases so each scale starts clean.